The code that builds the item arrays allocates a temporary element on the heap for every entry, and `Add` copies it in anyway. That is pointless allocation churn on a path that runs for every element. Each element should be built locally and handed over directly, with the same contents as before.

Right now `fillItemArray` loops over `elements.count` entries. For each one it creates a `CDDElement` through `std::make_unique` and sets the value to `firstIndex + i`, the definition from `calc.definitions[firstItem + i]`, and an empty description and help. It then passes `*element` to `getElementSet()->Add(index, ...)`. `Add` takes the element by reference, so the set keeps its own copy, and the heap object only lives until the end of the iteration. The allocation buys nothing.

I'll use a plain stack `CDDElement` instead, set the same four fields, and pass it straight to `Add`. Once `std::make_unique` is gone, `<memory>` is no longer needed, so that include goes too. Collection members, command data items and transactions follow the same heap-then-copy pattern and get the same treatment. This relies on `Add` copying rather than keeping the address, which the heap version already depended on, since it freed the object right after the call. A test should check that an array built from an `ElementRun` still has the expected indices and definitions, with empty description and help.